The AMI host runs benchmark reports, for each pair of cases, the best cost per sample of the longer run against the shorter one. That ratio is meant to be independent of the machine, but in practice it wanders with the machine's load. A transmitter run is short, and three runs of one case followed by three of the other do not settle it. I want a ratio that stays close from one invocation to the next, even on a busy machine.

Separately, a bad command line is quietly accepted today. `--runs abc` or `--runs 0` runs once without a word, and an empty path is taken as given. Such values should be refused up front with a clear one-line message and exit status 2, matching the other benchmarks.

Today main runs each case of kCases in turn, --runs times, default 3. It keeps the best and slowest seconds, takes the sample count from the first run's output through SamplesMade, and prints a row before moving on. Only after all cases does it divide the best ns per sample of each pair. So the two halves of a pair are measured at different moments. A stretch of load that hits one case's block of runs and not the other's moves the ratio directly. With only three runs of something that takes some 30 ms, the best of three is often not near the true floor.

There are two causes, and I'll fix both. First, I'll interleave: for each pair, every round runs the first case and then the second, so load is shared between them and cancels in the ratio. Second, I'll raise the default to 20 runs, which the header comment should then justify. Raising the count alone would still leave the two cases measured apart. Interleaving alone, with three runs, would still give a noisy best. The cost is a longer benchmark, which is acceptable for something run by hand.

Interleaving means per-case state must survive across rounds. I'll gather the arguments, best, slowest, rows, samples and failure text into a small struct, one per case, built before the timing loop. The loop walks the cases two at a time, with the end clamped by std::min so an odd count still works. It prints the pair's rows only after all its rounds, then flushes. A failing case must not stop its partner. Where the old code broke out of the run loop, a case with failure text is now skipped in later rounds, and the other keeps going. The first round still computes the sample count, and a case whose count comes out non-positive is marked failed there. The best is seeded from round 0 as before. perSample becomes a sized vector indexed by case rather than grown with push_back, and it stays 0 for a failed case, so the final ratio loop can keep treating 0 as missing.

For the command line, `std::max(1L, strtol(...))` turns garbage and negatives into 1 and ignores trailing junk, silently. Other benchmarks are moving to a shared argument helper header. I'll use its whole-number parser with bounds 1 to LONG_MAX, hence climits, and its word parser for --amihost, --rx and --tx. I'll keep a kProgram name so the messages say which benchmark complained. Unknown options and a missing value already exit 2. The header comment should now state that a bad command line is refused with status 2, while a failed run still gives 1.

I need to check exactly what the word parser rejects, probably an empty value and perhaps one that looks like an option. The wording I pass ("the host program", "a model library file") should read well in its message. The exit status semantics otherwise stay as they are: 0 unless a run fails.

A test should run the benchmark as a child process. It should check that `--runs 0`, `--runs abc`, `--runs 3x` and an empty `--amihost` each exit 2 with a single stderr line naming the option, before any case runs. It should also check that a valid `--runs 1` still gets through to measuring. The interleaving itself is hard to pin down in a test beyond checking that both rows of every pair are printed and that a failure in one case still lets its partner report.